Test helpers answer modal dialogs by polling for them every few milliseconds and timing stalls by hand. This burns cycles and adds latency to every dialog a test drives. Dialogs should instead be answered as soon as they appear, and a dialog no step expects should still fail the test and be closed after a while. The test fixture also hands out writable access to the window's run state, so a test can bypass the widgets. Tests should only read that state.

Right now ModalScript runs a QTimer every 5 ms that calls poll(). poll() checks QApplication::activeModalWidget() against the front step and queues that step's answer. It also keeps a QElapsedTimer so it can reject or close an unmatched dialog once more than 10000 ms pass with no progress. I want the script driven by events. It installs an application-wide event filter and looks at the top modal widget whenever a window shows or hides, and also whenever a step is added, because the dialog may already be up. The look is queued with QMetaObject::invokeMethod so it runs after the dialog's own event loop starts. The answer itself still goes out through a singleShot, so a nested dialog it opens is seen showing. The elapsed timer becomes a single-shot watchdog. It starts when a modal has no matching step and stops when the modal is answered or gone, and its timeout calls closeUnexpected. The header needs the new private methods, the timer member changed to watchdog_, QElapsedTimer dropped, and the class comment updated.

For state: TForm1 now offers only a const state() plus stateForTesting(). The fixture reads through std::as_const and returns const karts and modified. Helpers built on karts() become const too. Benchmarks, and the one grid test that swaps tables, switch to stateForTesting(). Tests should pin down two things: nested dialogs get answered in order, and an unexpected dialog still fails the test instead of hanging.